Row 0 of the redrawn meter, the strip just above the bevel frame's top edge, stays white, the colour the picture starts with. It should show the meter panel colour like the surrounding panel, so the top edge does not show as a stray white line.

Today DrawMeterFrame fills the area from row 2 down with the background, then fills a right-hand column block from column 511 with kMeterPanelColour. After that, DrawBevelFrame starts its dark grey top at row 1. Nothing ever paints row 0, so it keeps the picture's initial white. The existing RedrawnMeter test even checks for that white across the whole row, treating it as "outside everything drawn". The fix is to fill row 0 with the panel brush while it is already set, just before the bevel frame is drawn, across the full kMeterWidth.

The bevel frame starts at row 1, so filling row 0 does not touch it. The top-right pixel at (581, 1) lies outside the bevel's rows 1–2 fill, which covers columns 0 to 579, and it stays white. The test keeps that check. It should now expect kPanel across row 0, and the comment explaining which area is still white needs rewording to match.